The sprite-sheet test helper can build a sheet's plist text and its texture pixels, but only in memory. Anything that loads sheets through the engine's file-based sprite frame loading, such as the Lua sprite-frame bindings now being added, cannot use it, because nothing writes a matching .plist and .png pair to disk. I want the helper to write a sheet to a chosen base path, creating the folder if needed, with the plist pointing at its texture. I also want a ready-made sample sheet for each plist format that covers plain, trimmed, rotated and aliased frames. Failures should raise clear errors.

Today SpriteSheetWriter collects frames through add, rejects bad frame geometry, and can render plist(textureName) and texture() as a Pixels buffer. Those work for checks done in memory. The sprite-frame Lua bindings need a real sheet that the engine can read from disk, though, so the helper has to write files. I'll add write(basePath). It splits basePath at its last '/' and creates that folder through FileUtils when there is one. It writes the plist to basePath + ".plist", naming the texture only by its bare file name, because the plist probably resolves the texture relative to its own location. Then it saves the PNG next to it. A path with no slash gives an empty folder, and the directory step is skipped.

For the PNG I'll go through cocos2d::Image rather than hand-rolling an encoder, since the engine is already linked. The call is initWithRawData on the RGBA buffer and then saveToFile(path, false), so the alpha channel is kept. The Image is created with new and released afterward, because it is a Ref. I should confirm that initWithRawData's remaining parameters default to 8-bit, non-premultiplied data. Every failure in write and writePng throws std::runtime_error naming the path, so a test fails loudly and does not go on to read a missing file.

sample(format) gives tests one shared fixture. Every format gets a plain 48×32 frame and a 96×64 frame trimmed unevenly on all four sides. From format 2 on, a rotated frame with height 128 is added, so swapped width and height are easy to spot. Format 3 also gives that frame an alias. Tests should pin down several things: the files appear under a nested folder; the plist's texture name is the bare file name; the PNG reads back at texture()'s size and pixels; and each format's sample loads the expected frame names, offsets, rotation and aliases through the bindings.